When the control client stops, it frees only snapshots that were already released or never handed out. Any snapshot a caller still holds at stop time is never deleted, so it leaks. Stopping should free every snapshot the client has created, released or not, since callers may not use a snapshot after stop anyway. This matters for clean shutdowns and leak checkers.

Right now create_snapshot either gives the new ctrl_snapshot to the caller through out or, if there is no out, pushes it onto retired_ under retire_mutex_. Housekeeping swaps out retired_ and deletes those snapshots, and stop_all deletes whatever is left in retired_. A snapshot still held by a caller is in none of these places, so nothing owns it at stop. I could walk the per-session notify maps, but only flagged snapshots go there, so that misses the rest. Instead I keep a set of every snapshot made and not yet deleted, guarded by retire_mutex_. create_snapshot inserts every new snapshot into it under that lock, on both paths. Housekeeping erases what it is about to delete. stop_all deletes everything in the set and clears both containers.

Deleting through the set, not retired_, avoids a double delete of a snapshot that was released but not yet swept. The lock order in create_snapshot probably matches housekeeping's session-then-retire order, but I still need to check that. A test should create one held and one released snapshot, stop, and expect no leak and no double free. It should also run housekeeping before stop.